Questions can only offer Yes/No or OK/Cancel. The shared-file case, where two administrators save over one settings file, needs a three-way question: Yes, No or Cancel. The dialog script, the logs and the real Qt box should all support it, and a missing or unfitting script line should give Cancel.

Today the DialogButtons choices are OK, YesNo and OKCancel. The scripted dialogs accept a line only if it fits those buttons, and otherwise fall back to a default: No for YesNo, Cancel for OKCancel. I am adding a YesNoCancel kind. For it, Yes, No and Cancel fit, and anything else, such as an "OK", gives Cancel with the usual warning, as does a missing line. I make Cancel the default rather than No because Cancel is the safe way out of a three-way question, and the Qt box should use it as its escape button as well. I fold YesNoCancel into the OKCancel case of the default switch rather than giving it its own branch.

The header comment of the scripted dialogs lists the defaults, so it has to name the new case. The log's buttons name needs a "YesNoCancel" entry, and the comment in the dialog log format describing "question" should mention it too. The test for answers that do not fit should check that each of the three buttons is taken as given, and that "OK" and an empty line give Cancel. The later log-line index in that test moves because of the added cases.